When a PDF holds no extractable text, for example a scanned page that is only an image, the conversion run marks the row "Complete" and writes an empty text file with no word of explanation, so users think the tool silently lost their text. Rows like this should still complete, but should carry a short note saying no text was found and giving the likely causes. Also, when the output folder has gone by the end of a run, the app should not try to show it. Users should only be sent to a folder that actually exists.

Today ConvertThreadProc goes through the rows top-down. A row it cannot convert ends "Failed", and its reason goes into the row's tooltip. Every other row ends "Complete" with an empty tooltip, including a row whose PDF yielded no text at all. After the run the worker opens the output folder once. The empty-list test passes "/nowhere" and expects that very path to be opened, so the worker shows whatever path it was given and never checks that the folder is there. The missing-folder test never says whether a folder gets opened.

For the empty-text case I want the row to stay "Complete", because the conversion did not fail: the text file is written, just empty. So the note belongs in the tooltip, where failure reasons already go, with one fixed wording: "no text found (images, hexadecimal strings or unsupported encodings)". Making this a failure would be wrong, since the empty output is the correct result for that file. For the folder, the worker should open it only if it exists when the run ends. It should not decide from how the rows turned out, because an empty list has no rows at all and should still show an existing folder.

The worker tests pin this down. An image-only PDF, built with MakePdf from a content stream that only draws an image, ends "Complete" with exactly that tooltip and an empty .txt file. A normal row keeps an empty tooltip. The unreadable row still fails with "cannot open the PDF". When the output folder is missing, every row fails and nothing is opened. The empty-list test now uses a real temporary directory and expects that directory to be opened, because "/nowhere" would correctly no longer be shown.

Elsewhere, the dialog-level run test needs the same expectation: a folder gone for good leaves the shell's opened list empty. A folder deleted since start-up but creatable again is probably handled before the worker starts. That still needs a check so that the existence check here does not stop it being shown.